The cameras file has three gaps. Two camera folders that look different but land on one folder on a case-blind disk still get through. Examples are "Straße" and "STRASSE", a final sigma against a medial one, a zero-width space, or a decomposed accent. Reserved names written in another case, or with a trailing dot, also get through. A key nested thousands of levels deep overflows the parser's stack and kills the watch, even on a SIGHUP reload. Users also need a `report-folder` key that names the report's folder so the service may write there. It should be refused unless it matches the report's actual folder.

Today `ReadCameras` keys its map of taken folders by `CaseFolded`. That function decodes UTF-8 with `mbrtowc` under a "C.UTF-8" locale and applies `towlower` to each code point. One character at a time cannot turn ß into ss. It leaves ς and σ distinct, keeps a zero-width space, and treats a precomposed é differently from e plus a combining accent. exFAT and casefolding ext4 fold all of these. If `newlocale` fails, the function falls back to whatever locale is current, which may lower only ASCII. So the duplicate check is weaker than the disks it guards against. It also depends on the environment.

I replace it with the shared `CaseBlindName`, which returns a UTF-16 name folded the way those disks compare names. That includes dropping trailing dots and spaces. The map becomes keyed by `std::u16string`, and the locale headers go. Contact sheets have the same problem in `IsSheetName`, so that function moves to the same folding. That way, what the sheets code takes for a sheet agrees with what the cameras file refuses.

`FolderProblem` compares reserved names byte for byte today, so "样本-2." or "UNMATCHED" spelled in another case would slip past and collide on disk. I compute the blind form once. A name whose blind form is empty, "." or ".." is no name, which covers "...". The `SampleLabel` prefix check and the unmatched-sheet check run on blind forms too. The prefix itself goes through `CaseBlindName` so both sides fold the same way. The slash, NUL and control-byte checks stay on the raw bytes, because those are about what the file system accepts at all.

For `report-folder` I add an entry to the path table and remember the line its key sits on. After the loop I refuse the file in two cases: the report is not given, or the report's folder does not match `report-folder`. The service side opens a report folder outside the result folder only when it is named, so a name that disagrees with the real location would mislead. The comparison is lexical: `FolderOf` the report, then normalise both paths by dropping empty and "." steps and any trailing slash. I keep ".." steps, since resolving them would need the file system. One edge case is a bare "report.csv": its folder is ".", which normalises to the same empty string as "." or "./". `Lexical` reads `path.front()`, so I still need to check that `PathValue` never lets an empty string through. The unknown-key message gains report-folder, and the header comment's example should show the pair.

For nesting, toml++ recurses a level at a time, so a dotted key of tens of thousands of parts exhausts the stack before any exception can be thrown. Catching errors after `toml::parse` is therefore too late. I scan the text first with `LineNestedDeeperThan` and refuse at the offending line. The message counts dotted keys, headers, arrays and inline tables. The limit is 100 levels, while the file needs 3. That is generous, yet far below what would hurt the stack.

Tests should pin down several things. The case table should include ΝΟΤΙΟΣ/νοτιος, Straße/STRASSE, Gate against Ga\u200bte, and precomposed against decomposed Café. Reserved names should be refused in other cases and with trailing dots. `report-folder` should be refused when the report is missing and when it points elsewhere, and accepted when it matches. A 60000-step dotted key must be refused both on first read and on a SIGHUP reload, while the watch keeps its cameras.